During long operations such as the TLE import, the database cleanup, the asterism build and the hypothesis search, every progress message goes straight to the progress window. The window gets repainted for each update, and that costs time in tight loops. Updates to the text and the label should reach the window at most every 50 ms. The last value must still appear when the task ends.

Right now ProgressTask::SetText and SetLabel forward every string to Frmz at once. Yield already keeps processEvents to about one call every 30 ms, but nothing limits how often the window's text and label get set. Loops like the asterism build called SetText every second iteration. I'm switching them to SetLabel, because the label is meant to show the progress and the text is meant to keep the window's lines. Even after that, a caller can still push updates much faster than anyone can read them.

My plan is to store the latest text and label in the task with pending flags. A second timer, sinceRefresh_, will push them to the window once 50 ms have passed. Yield also triggers that check, so a loop that only yields still shows its last value. A public Flush writes the pending values right away. The destructor calls it, so the final message isn't lost when the guard scope ends. window_ is a QPointer, so Flush returns early if the window is gone. A test should check that rapid updates don't all reach the window, and that the last value is shown after destruction.